The test helper that compares table parses checks each piece from a table stream less thoroughly than a whole parse. A whole-table snapshot confirms that the reported row count, the stored text size and the total field count match the rows it read back. A streamed piece only checks its row count and its bound, so a piece whose text or field totals drift goes unnoticed. Every piece should get the same checks as a whole table, with one shared rule, so that stream and whole-parse paths are held to the same standard.

Right now `table_snapshot` parses the input, reads the rows back with `table_rows`, and sums the field sizes and counts. It reports "the table's sizes differ" if `result->rows`, `text_size()` or `total_fields()` disagree with what it read. `pieces_snapshot` takes each piece from `next(piece)` and checks only that `result->rows` equals `row_count()` and is at most `piece`. It returns "piece size differs" on a mismatch, and otherwise appends the rows and takes the names. So a piece whose text buffer holds more than its fields, or whose field total is off, still passes, and the two paths keep two copies of nearly the same logic.

I want one helper that takes the snapshot being built, a `ParseResult` and an upper bound on rows. It reads the rows, sums text and fields, and flags a mismatch when the reported row count differs from the rows read, when there are more rows than the bound, or when text size or field total disagree. It then appends the rows and sets the names. The whole-table path passes `result->rows` as the bound, which it meets by definition. The piece path passes `piece`, so the existing bound check carries over. The whole-table result stays the same, and each piece now gets the text and field checks too.

The failure itself changes shape. The piece path used to return at once with an empty snapshot and its own message. With the shared helper it records "the table's sizes differ" in `out.error` and keeps reading pieces, so the rows up to and past the bad piece are still collected. That seems fine, since any error string already makes the paths disagree. It does mean a later piece can overwrite nothing but the same message, and the rows may still compare equal while the error differs. The comparison in `table_paths_disagree` probably looks at the error as well as the rows, but that still needs a look. The row count is also now compared against the rows read back rather than against `row_count()`. That should be the same number, and it checks the table as actually read.

While I'm here, `MemoryBytes` becomes a plain struct with public members. It has no invariants worth hiding, and this way a test can see or set its position directly. Its `fill`, `compression`, `file_position` and `file_size` behave as before.

The check for default limits compares four fields of `TableLimits` one by one against a default-constructed value. I'll replace that with a byte comparison of the whole struct, with a note that it holds four counts and no padding. The edge case is clear. If `TableLimits` ever gains a member of another width, or padding, the byte comparison is no longer a field comparison. If it gains a member, the byte comparison would cover that member automatically, whereas the field-by-field version would silently skip it. So the note has to stay true, and whoever changes that struct should revisit this.

A test should pin down that a streamed parse whose pieces carry inconsistent text or field totals is reported as a disagreement, just as a whole parse would be. Ordinary random and edge-offset inputs should still show no disagreement for every piece size. The differential suite and fuzzers elsewhere are being trimmed alongside this, so the random-table and block-edge tests become the main exercise of the piece path. It is worth checking that they still run with small piece sizes, so that a table splits into many pieces.